The window tests only run under X11 today. We want them to run on native Wayland too, for example under Weston. Two form-layout tests can't work there: one reads pixels off the screen and one types through the system. Those two should be skipped with a clear reason rather than fail.

The layout test file has two tests that depend on things a Wayland client is not allowed to do. ScaleNumbersStandCentredUnderTheirMarkerPositions measures ink runs, which means reading the screen. TabVisitsOnlyTheTwoEdits drives focus with wxUIActionSimulator, which injects keystrokes through the system. Under Xvfb both work. Under Weston they would fail, or they would hang until WaitUntil's timeout. That failure would say nothing about the form itself.

I'll put a GTEST_SKIP at the top of each of these tests. It is guarded by the shared helper that checks for WAYLAND_DISPLAY set and DISPLAY unset, so Xwayland sessions still run the tests. Each skip message names the exact limitation, so the skip is explained in the output. I'm not trying to rewrite the tests to avoid screen reads or simulated input. The rest of the window tests probably need the same check wherever they use wxUIActionSimulator or wxScreenDC, and that still needs a look. Under X11 both tests should still run exactly as they do today.